The test sources and the server code don't match the project's clang-format style. Short functions are spread over several lines, trailing comments are misaligned, and long expressions overrun the line limit. Running the formatter should leave them unchanged, so reviews show only real changes. One hand-laid-out test table must keep its layout.

In this test file, the trailing comments on the `Call` struct members sit one column short of where the formatter puts them. The helper `ended` is a four-line body around a single return. That differs from what clang-format produces with the project settings, which probably allow short functions on one line. The same settings apply in the other sources. There, long boolean and ternary expressions get broken up, and a template header joins its declaration. I am applying the formatter's output rather than tuning the configuration, because the style is already settled and the code just drifted from it.

The one exception is `frame_cases`. Its `FrameCase` initializers are aligned by hand so that each row reads as a table entry, and the formatter would reflow them. I am fencing that function with clang-format off and on markers rather than letting the formatter rewrap it. The behaviour of the code should not change. The existing frame-dispatch tests should pass unchanged, and the check worth pinning down is that running the formatter afterwards produces no further edits.